The main window's component fields are listed twice. The code that binds a named component from the layout to a field has one list, and the check that reports which fields are still empty has another. Each list writes every name twice, once as a string and once as the member. Adding, renaming or removing a field means editing both lists by hand, and a typo in a string or a missed entry goes unnoticed until binding or the empty-field report quietly gives the wrong result. The field list should be written once so that binding and reporting cannot disagree.

Right now TForm1::BindField is a chain of twenty-two if statements. Each one compares the incoming name to a string literal and then calls BindAs on the field with the same name. TForm1::UnboundFields builds its own array of name and pointer pairs over the same twenty-two fields and collects the names whose pointer is null. The two lists happen to match today, in the same order, but nothing enforces that. Inside each list the string and the member are typed separately, so "Sprite5" could sit next to Sprite6 and still compile.

I want a single table holding one row per field, with each row's name taken from the member itself. The fields have different component types, so one homogeneous array of member pointers won't work. A std::pair of name and value, like the current check uses, only works because it erases everything to const TComponent*, and BindAs needs the real field type to cast into. I'll use a small FieldRow<T> that stores the name and a T* TForm1::* member pointer, and put every row in a constexpr std::tuple. A local macro stringizes the member so the name and the pointer come from one token, and I #undef it right after the table so it doesn't escape. The whole thing lives in an anonymous namespace. Declaration order is kept so UnboundFields still reports names in the order it does today.

BindField turns into a std::apply over the tuple with a fold over ||. For each row it tests name == row.name && BindAs(this->*row.member, c). The || short-circuits after the first success, which matches the early returns. One subtle point: before, a matching name returned whatever BindAs returned, even false, and no later names were tried. Now a false from BindAs falls through to the remaining rows. The names are unique, so those rows won't match and the result is still false. Behaviour stays the same, but the equivalence depends on names being unique, and the macro guarantees that as long as no member appears twice. An unknown name still ends with false, because a fold over || ends false when no row matches. this->*row.member yields a T*& lvalue, so BindAs can still assign through it. I should confirm BindAs takes its field by reference, which the old calls imply.

UnboundFields applies a comma fold over a helper lambda that checks this->*row.member == nullptr and pushes row.name. The function is const, so this->*row.member gives a T* const lvalue, which is fine for comparing against null. Taking the member pointer as T* TForm1::* and using it through a const this works without needing a separate const-qualified row type.

I need <tuple> for std::make_tuple and std::apply. <utility> may no longer be needed for std::pair, but I'll leave that include in place. FieldRow and Field need to be usable in constexpr, and member pointers to non-static data members are constant expressions, so kFormFields can be constexpr. If a field is ever added to TForm1, it still has to go into this table by hand. The table is now the only list, but nothing checks it against the class declaration itself.

The existing tests that bind the layout and check the window should pass unchanged. A focused test should pin three things: binding every declared name sets the matching field, an unknown name returns false and leaves the fields untouched, and UnboundFields on a freshly constructed form lists all twenty-two names in declaration order while listing none after a full bind.